Wireframe drawing of spheres, rods, cylinders, cones and disks is slow on Mesa. GLU's line lists are replayed as many tiny two-point strips. The wireframe should draw the same pixels as before but much faster. Sphere outline picking should keep working without a separate list.

Today CompileQuadric compiles each quadric kind twice through the one GLU quadric, once with GLU_FILL for the solid list and once with GLU_LINE for the wire list. The wire list ends up as GLU's strips of two points each, and Mesa replays that many times slower than one batch of lines. The sphere also carries a separate SpherePickingOutline list built from SphereLines, because a GLU sphere list may crash Mesa's software rasteriser in select mode. I want every quadric wire list built from our own geometry in a single GL_LINES batch, taken from a combined ShapeOf(kind). That geometry already covers GLU's pixels, so the look should stay the same. The sphere's wire list then becomes our own geometry too, which makes SpherePickingOutline redundant, and COGLSphere::PickByOutline can use WireList().

The coverage test still needs a reference to compare against. I'll expose DrawWithGlu(kind, style) so the test can draw GLU's lines directly and check that the quadrics' wire lists match them pixel for pixel. Box and Plane keep comparing against our own lines. The solid lists still come from GLU_FILL through the same function, so there is a single source for each kind's GLU drawing.